Three dialog-side Ui wrappers each copy out the same pass-through code: DiskDialogUi, ConversionDialogUi and the pane operation's DialogUi. Every message box, question, file chooser and beep is handed on to the program's Ui by hand, and the inner reference is declared in each class. Keeping three copies in step with the Ui interface is tedious and easy to get wrong. The wrappers should state only what they really do differently, which is progress, status text, Cancel and last-message bookkeeping. Everything else should still reach the program's Ui exactly as it does today.

DiskDialogUi currently derives from Ui and holds its own m_inner reference. In its header it forwards ShowError, AskErrorQuestion, ShowDsrError, ShowInfo, ShowWarning, AskQuestion, AskOverwrite, ChooseFile and Beep to that inner Ui. It overrides only progress range and position, status text, message pumping and CancelPressed to act on its own widgets. ConversionDialogUi and DialogUi repeat the same forwarders in their .cpp files, except DialogUi's Beep, which is inline in its header. DialogUi also differs in one way: before the three error-type boxes it calls PushLastMessage, so the stored message number travels with the report.

I plan to move the forwarding into a shared ForwardingUi base that owns m_inner and is built from the inner Ui. Each wrapper then keeps only its real overrides. For DialogUi I need a protected BeforeError hook that the base calls ahead of ShowError, AskErrorQuestion and ShowDsrError. DialogUi overrides it to push the last message. The other wrappers leave it empty, which matches their current behaviour. A plain copy of the forwarders into a base would not cover DialogUi, and dropping the push would silently change which message number the program's Ui sees. For DiskDialogUi the work is mostly deletion. It switches its base, its constructor initialises ForwardingUi(inner), and Finish still uses m_inner, which is now inherited and must be protected.

Tests should cover three things. Each forwarded call reaches the inner Ui with its arguments and return values intact, including the name out-parameter of ChooseFile. DiskDialogUi's CancelPressed still reflects Cancel, and Finish hands its last message back to the inner Ui. DialogUi's error boxes still push the last message before the inner Ui shows them, while ShowInfo and ShowWarning do not.